The relative locations inside a Ludora installation are spelled out as string literals in many places across the front-end and the installer. These include the master database under pack, the plugin registry, the pictures folder with its "none.gif" placeholder, the databases folder, the per-console folders and the picture converter folder. The "File … Not Found! Bad Ludora4 Installation" message is also copied by hand in several forms. If any of these drift apart, the installer creates a layout the front-end cannot find. I want one authoritative description of the installation layout and one wording of the missing-file message, used everywhere.

Right now the main form's load() builds the master database path by joining RootDir with a file-local constant, masterPath. It probes that path and shows a critical dialog made by concatenating "File ", the path and another local constant, notFound. readMasterConfig, fillLookupList and storeWindowPosition join the same masterPath again. ConsoleDb and ConsolePic are built from inline "\\database\\" and "\\pack\\immagini\\" literals. readConsoleConfig builds "\\console\\" plus the console directory inline. The toolbar code, the producer lookup, the plugin page and the browser form each repeat some of these literals. The installer spells out its own copies as well, including "\\pack\\plugins.mdb" and "\\pack\\I_View32". The front-end and the installer agree only by coincidence.

The root issue is that the layout has no owner. masterPath is local to one file, and the plugin registry path lives in PluginRegistry::relativePath() on the front-end side while the installer writes its own literal. I will add a small shared unit, InstallationPaths, with accessors for masterDatabase, pluginRegistry, picturesDir, noPicture, databasesDir, converterDir and consoleDir(directory), plus notFoundMessage(path) for the dialog text. I considered promoting masterPath to a shared constant and leaving the rest alone. That would fix only one of about seven duplicated fragments. A namespace of functions also keeps the trailing-separator conventions in one place.

Those conventions are the edge case that worries me most. Callers append to picturesDir() and databasesDir(), so those need a trailing backslash, as the old "\\pack\\immagini\\" and "\\database\\" had. The installer previously used "\\database" and "\\pack\\immagini" without one for its existence check and directory creation. I need to confirm that Paths::resolve, QFileInfo::exists and the mkdir path tolerate a trailing separator before relying on the shared forms there. consoleDir(directory) must return "\\console\\" plus the directory with no trailing separator, because readConsoleConfig appends ownFolder and the installer appends '\\' plus a sub folder. The stored-value branch in readConsoleConfig still uses the bare "\\console" prefix plus the stored text. That is a different shape, so I leave it as it is. notFoundMessage must reproduce "File <path> Not Found! Bad Ludora4 Installation" exactly, because users see that text.

While I am in this file I will replace the Twips::toPixels window size in load() with a named FrmMainUi::windowSize. That keeps the magic numbers next to the UI definition. It has to equal the old 11685 by 8520 twips conversion, or the window opens at a different size.

Everything else follows from these accessors. The toolbar's switchConsole and storeConsoleChoice, the plugin page's ReadPluginRegistry and choosePluginExecutable, FrmBrowser::load, and addProducer all switch to the accessors and to notFoundMessage. The installer's consoleDir, alreadyInstalled, treeDirectories, writePictures, writeMaster and writeRegistry switch too. pluginRegistry() must still return the plugins.mdb location the installer writes. After that, PluginRegistry::relativePath() is probably redundant, and I should check for other users before removing it. One games file also swaps its include of sql.h for queries.h. I need to make sure nothing in it still depends on the old header.

A test should pin down every accessor's exact string, including leading and trailing separators. It should check that consoleDir concatenates without a trailing separator and that notFoundMessage produces the exact dialog text. An installer round-trip check would be worthwhile: install into a temporary root, then confirm the front-end's probe of masterDatabase and pluginRegistry finds the files and that noPicture exists.